The ImageMagick cross-check tests call the conversion routine inside the test process. They never run the ovkconv program that users actually run, so its argument handling for -p and -p256 and its console messages go untested against an outside reader. Nothing outside our own code checks that the PNGs are well formed, either. Two cases are also missing: a damaged file whose pixel indices run past its palette, and a picture large enough to push the PNG compressor hard. I want all of these covered by independent tools, because bugs in those places would stay hidden today.

Right now the fixture's `Seen` writes the ovk bytes to in.ovk and calls `ConvertFromOvk` directly. It passes paths through `platform::BytesToWide`, captures and throws away stdout, and only checks that the result is 0. After that it asks ImageMagick's convert to dump the output as raw 8-bit RGBA. So the check runs inside our own process. It says nothing about how the ovkconv executable turns flags into a PNG mode, and nothing about what it prints. ImageMagick is also lenient: it may decode a PNG that has a bad CRC or an odd chunk layout without complaint.

I'll have `Seen` launch the real program through `RunProcess(OVKCONV_PATH, ...)`. The arguments are the input and output paths, preceded by "-p" when pngMode is 1 and "-p256" when it is 2. I'll check that the exit status is 0. I'll also pin stdout exactly to "<in> to <out>\ndone.\n", so the user-visible message is covered too. For PNG outputs I'll run pngcheck on the file and require status 0 before ImageMagick reads it. Spawning the binary is better than keeping the in-process call plus a separate CLI test, because every existing picture case then goes through the shipped entry point for free. The `ovk/convert.h` and `platform/platform.h` includes are no longer needed. OVKCONV_PATH has to come from the build, which must probably also make the ovkconv target a dependency of this test. That needs a look in the build files.

To find pngcheck I'll turn `FindConvert` into `FindTool(name)`. It prefers /usr/bin/<name> and otherwise takes the first executable on PATH. That keeps the existing rule that the system copy wins over something like a Windows convert.exe or a stray script. When pngcheck is missing the fixture skips. That also skips the BMP-only cases, which is coarser than needed, but it keeps one simple rule: the whole outside-reader check runs or none of it does.

The first new case is the damaged file. It is a 32×16 picture with 6 palette entries, where every seventh pixel gets an index from 6 to 14. The PNG export now extends PLTE, and tRNS in mode 2, with zero entries up to the largest index used. The point is that -p and -p256 both show those pixels as transparent black, the same as the 32-bit view would. I'll build the expected picture by resizing the palette to 15 entries, the added ones zero, and comparing both modes' RGBA against it, and also against each other. I'll set one alpha byte so the -p output has some alpha to carry in the colour-type choice.

The second case is a 400×240 picture with 40 colours. Its indices come from a pattern mixing x, y and their product, with some pixels left random. That gives long matches, matches that reach back across rows, and matches beyond the compressor's window, which is exactly what a homegrown deflate (png_deflate) could get wrong. I'll zero every other alpha and check both modes. Then I'll zero all alphas and check the -p output against `Rgba(p, true)`, which presumably covers the RGB form. zlib inflating our output is tested elsewhere. Here pngcheck and ImageMagick give the independent view.

The tests must pin down four things: the exact stdout, a zero exit status, pngcheck accepting every PNG, and the pixels ImageMagick decodes matching the picture in every mode. The damaged-palette case must show the same pixels under -p and -p256.